On Linux, opening a second presentation right after the first can go wrong. When the first start has not yet reached the real office process, killing the old suite misses it. That first start then lives on and converts its deck into the pages meant for the new document. The same gap lets a slow or fresh start be mistaken for a failed one. Picking a new document should end the previous conversion completely. A start that is still on its way should count as running. The suite should not be started at all when our export macro is missing from its profile, since it would otherwise sit idle for ever.

Today KillOwnOffice calls KillProcessByName for "soffice.bin" with the owner marker and then polls IsProcessRunning until the process is gone or kKillWaitMs runs out. OnTimer treats the absence of "soffice.bin" with our marker as a failure. StartOffice launches the program with QProcess::startDetached and keeps no handle on what it started. On Linux the "soffice" script execs into "oosplash". That launcher starts "soffice.bin" and, on a fresh profile, starts it again after the first one ends. So for a while after a start there is no "soffice.bin" to find, or only an oosplash that is about to create one.

That window causes the bug. If KillOffice runs during it, nothing with the right name is killed, and the launcher goes on to start an office that converts the old deck. OnTimer can also see no "soffice.bin" between the two starts of a fresh profile and raise a failure by mistake.

My plan is to keep the pid from startDetached in a new m_launcherPid member. On non-Windows builds, each kill round first sends SIGKILL to that pid, then kills any "oosplash" carrying our marker, and only then kills "soffice.bin". The launcher has to go first: if it is killed after "soffice.bin", it could start another one in between. The kill step moves inside the loop and repeats until nothing of ours runs or the wait runs out, because a launcher may spawn a child between two checks. A new OwnOfficeRunning counts the launcher pid, a marked oosplash, or a marked "soffice.bin" as running. OnTimer and the kill loop both use it. I could have relied on a name match for oosplash alone. But a launcher started a moment ago may still be the shell script, before it has exec'd into oosplash, so the pid is the only reliable handle.

The pid is a risk once the launcher has ended, since it may be reused. So launcherAlive reads /proc/<pid>/cmdline, turns the NUL separators into spaces, and requires the owner marker to be there. A zombie has an empty cmdline and reads as dead, which is what I want, because startDetached leaves no parent to reap it for us. Pid 0 or below means none. After a kill round the pid goes back to 0, and StartOffice also clears it before starting. Windows keeps its old kill and running checks: the launcher handling sits behind Q_OS_WIN guards, and csignal and sys/types.h are included only on other systems.

StartOffice also gains an early check. If the profile folder has no ExportImages.xba module, the macro cannot run and the suite would open the document and idle, so it logs the path and returns false instead of starting.

The header needs OwnOfficeRunning and m_launcherPid. For tests, the fake suite should be able to exec into an "oosplash" copy that waits a delay before becoming "soffice.bin", and should install the macro profile unless told not to. The key test opens one deck, immediately kills and opens a second, and then checks three things. Only the second deck's slides arrive. No office with our marker remains. No OpenFail is raised. A start delayed in the launcher should also not count as a failure, and a profile without the macro should not start anything.